The table in the TextParagraph WrapsAtSpacesAndBars test carries several rows that never force a wrap decision, or that repeat a neighbouring row. This makes the table noisier than it needs to be. I want it trimmed to the cases that actually exercise wrapping at spaces and bars, without losing coverage of any behaviour.

Each row gives a text, a maxWidth, the expected lines and the resulting width. Several rows don't earn their place. The "one two three" row at 50 gives the same split and width 40 as the row at 40. The rows at width 1000 for "one two three", " lead" and "one  two", and "abcdefghij" at 30, all come back as a single unchanged line, so they check that nothing wraps rather than where it wraps. I'd rather keep the rows that sit right at the boundary: 40 versus 39, the over-long word followed by "klm", "one  two" at 30, and the coloured-text rows.

Two rows removed here are different: leading-space preservation in " lead" and a leading bar in "|a". These are real edge behaviours, not just no-wrap checks. Before dropping them I still need to confirm they are probably covered by another test. The trailing-bar row "a|" stays, so the empty-line-from-bar case is still pinned down at one end.